When photos are matched, photos that end feature detection with no features at all are left out without a word. This covers photos that are missing, unreadable, or have no detectable features. Such a photo can take part in no pair, yet the run carries on as if its pairs were matched. The user should be told how many photos have no features and which is the first of them. If too few featured photos remain, no pair can be matched at all, and the message should say so as an error rather than a warning.

In NViewMatcher::ComputeMissingMatch, feature detection runs and its timing is printed. After that, the code sets up the asynchronous writer and the calibration and goes on to matching. Nothing checks for a photo whose count is still zero. The pairs that photo would have formed are dropped without any notice. I want one short report in the same place, just after the timing block. By then detection has finished, so every photo's count is final. The report walks image_list, skips entries that are not real photos through IsRealPhoto, counts the real photos and the ones lacking features, and keeps the first lacking photo. That photo is named by its full path from GetFullPhotoPath, or by its title if no path is available. One summary line is better than a warning per photo, because a large set with many bad files would flood the console.

Edge cases: if fewer than two real photos have features, no pair can be matched at all. That case is an ERROR. Otherwise it is a WARNING saying those photos' pairs go unmatched. I skip the report when mode is 2, which presumably does not rely on the features computed here. I also skip it when __TerminateFlag is set, because a stopped run probably leaves photos unprocessed and should not be blamed on them. If no photo lacks features, nothing is printed. A test should cover three setups. With one unreadable photo among three good ones, exactly one WARNING should name that photo. With only one featured photo, the ERROR should appear. With all photos featured, no line should appear.